The record types that describe the effect's parameters (the per-parameter row, its engine bounds, its port description, its command-line option, and the port range) are named without the prefix the project's naming convention gives to types. In code that reads them, such as PortRangeOf or FindParameter, the type name and the functions and values around it look alike. I want these types named by the convention everywhere they are used: the parameter table, the plug-in and the command line. Nothing about parameter values, ranges, option text or plug-in behaviour should change.

The parameter table kParameters is a constexpr std::array of ParameterInfo rows. Each row holds an EngineBounds, a PortInfo and a CliOption. Everything that works on a row takes a const ParameterInfo&: SwitchWord, ShownValue, RoundedShown, RawFromShown and the inline DisplayValue in the header. PortRangeOf returns a PortRange, and FindParameter returns a pointer to a row. The helpers in the anonymous namespace, Within, kUnbounded and kNodeBounds, build EngineBounds values. So the names turn up in the struct definitions, the extern declaration of kParameters, every signature, and the local references in RowsComplete and EngineValue.

Nothing is broken at run time. The problem is only that these record types break the convention of marking types with a T prefix. Because of that, ParameterInfo reads much like the free functions and constants around it, and PortRange sits right next to PortRangeOf. I am renaming the five records to TParameterInfo, TEngineBounds, TPortInfo, TCliOption and TPortRange.

I considered keeping the old names as aliases during a transition, with using declarations pointing at the new ones. I am not doing that. Every user lives in this project, and two names for one type would undercut the whole point of the rename. A plain rename across all users is cleaner, and the compiler will catch any place I miss. I am leaving the scoped enums alone: PortKind, PortUnit, CliKind and ParamKind keep their names here, and I am not widening the change to them. Functions whose names contain the old words, such as PortRangeOf, also keep their names, because they are not types.

This is a pure renaming, so the rows' layout and field order stay as they are. The brace-initialised constexpr table keeps compiling the same way, and so do the kNodeBounds aggregate and the Within helper. RowsComplete and its static_assert still run at compile time over the same rows. One comment in the header refers to PortInfo::decimals, and it needs to say TPortInfo::decimals so that it keeps pointing at something real. In the plug-in, the loop that fills ranges_ becomes too long with the longer name and has to be wrapped onto two lines. The loop body itself stays the same.

Besides this file and its header, the LV2 plug-in class needs its ranges_ array and its two loops over kParameters updated. The command line's ParameterSet::Defaults, UnitOptions, WithUnit, ParseUnitValue, SwitchWords, RangeText, QuantityText and OptionValueText need the same, along with the two TPortRange locals there. Where PortRange is declared still needs a look, probably in the same header. Other users, most likely tests and perhaps other fronts, also need a look; a search for each old name should come up empty before I am done.

As for tests, no behaviour changes, so the existing checks on EngineValue clamping, DisplayValue, RawFromShown round trips, FindParameter and the command-line range and parse messages should pass without edits. The main thing to confirm is that the whole project builds, including the plug-in and the command line, and that the static_assert still holds. A search over the sources for the old type names should find nothing, so that no stale name is left behind.